Exporting a kit as a binary drum map quietly shortens every pad name that does not fit the format's 11-byte name field. The command succeeds and says nothing, so users find out only when they open the map and see clipped names. The tool should say so on standard error, as a warning that names the kit, the target (or "standard output" for `-o -`), and how many names are cut. The warning should still appear when the write itself then fails, and XML exports with nothing cut should stay silent.

Today the export-target tests assume a clean run writes nothing to standard error. In the dash case, where the map goes to standard output, they check that `r.err` is empty for every format. The failure cases expect only the system's reason, for example the EFBIG message under a file size limit or ENOSPC on a full file system. So the binary path truncates names without reporting it, and the tests currently lock that silence in.

The warning follows the existing message style: the "drummap-export:" prefix, then "warning:", then "kit -> target", then a count such as "25 names are cut to 11 bytes". The test kit yields 25 in every case here, so I can match the exact text. For standard output I use the words "standard output" rather than "-", because "-" alone means little to a reader. I am making it a warning and not an error. The map is still valid and the exit status stays 0 in the dash case, so scripts that pipe the output keep working.

Ordering matters in the failure cases. The names are cut while the map is built, which is probably before any bytes reach the disk. So the warning comes first and the write error follows it. The EFBIG and ENOSPC expectations then become the warning concatenated with the old error line, and only when the format is binary. With XML nothing is cut, so `cut` stays empty there. In the dash test I tie the expectation to `c.options.empty()`. That probably means the default format, with no options, says nothing, and the binary variant warns. I should confirm the case table only pairs non-empty options with binary.

The tests should pin down several things. The exact warning text, including the kit path and target. The count. Silence when nothing is cut. Warning-then-error ordering on a failed write. The old file still untouched after the failure. Separately, the write seams header now sits under `files/`, so this file's include moves there and the includes get re-sorted. The other test files are updated to the new layout in the same way.